When the volume's set of directories changes, because valid directories are added, a new channel directory is created, or image directories are refreshed, the index is not flagged as changed. So the updated directory information can go unsaved and be lost. The index should record that it now differs from what is stored.

VolumeIndex has a `modified` member, probably checked elsewhere to decide whether the index needs writing out. Three paths change directory state without setting it. AddValidDirectories appends downsamples to `validDirectories[channel]` under the directory mutex. ChannelDir creates a missing directory and records it in `imageDirs`. RefreshImageDirs may clear `imageDirs` and then repopulate it from the mosaic dir. As a result, anything built from these paths can be dropped silently. The simplest fix is to set `modified = true` at each of these points.

In AddValidDirectories I set the flag inside the locked section, before the loop, even when every downsample is already in the list. A spurious save is cheap, while tracking whether anything was actually inserted adds logic for little gain. RefreshImageDirs gets the same treatment whether or not `clear` is set. In ChannelDir I set it right after writing `imageDirs`. The cache update needs no flag. I still need to check where `modified` is consumed and reset. A test should call each of the three paths on an unmodified index and assert that it then reports modified.